The measurement list in the Diag134a window is built from six separate check boxes laid over a picture box, instead of a real list with a tick on each entry. It should be a proper checkbox-style list whose items are filled when the form loads. Ticking an item should still set its flag, and OK should still untick everything. The tests should drive and check the list through its items.

Today `List1` is a `forms::PictureBox` holding an array of six `forms::CheckBox`es in `List1Items`. The constructor places each box by hand, captions it, and wires its `Click` so that `coches[i]` follows `Value() == 1`. `B_OK_Click` unticks them all with `setValue(0)`. I am making `List1` a `forms::ListBox` in checkbox style. `Form_Load` fills it from `textesListe`, and one `ItemCheck` handler keeps `coches[item]` equal to `Selected(item)`, with a bounds check on the index. `B_OK_Click` then deselects every entry by index, and that should still fire the handler so the flags clear too.

The test helper `mesurer` and the "OK unticks everything" test still use `List1Items` and `forms::testing::tick`. They need to tick entries with `forms::testing::clickItem(List1, i)` instead. The check after OK should first assert `ListCount()` is 6, so a list that never got filled fails plainly instead of passing with no items. Then it should expect `Selected(i)` to be false for each entry, labelled by index. The existing checks that every `coches` flag is false and that `confirmations` is 1 stay as they are, which pins down that unticking from code still clears the flags.